Entries restored from the state file are never hashed again while their files look unchanged. So a file already in the index that holds a private key in the clear stays published, even though a share would refuse that same file if it were hashed now. On restore, each such file should be read once for a key. Any that holds one should leave the store and be logged the way a refused file is.

Today `tbxHashFile` with `TBXKeyFiles::refused` only refuses a key file while it is being crunched. The restored index bypasses that, so nothing ever looks at those files again. Queuing every restored entry through `queueRequest` would rehash all of them. It would also tie up `pending` and the result records, and it could block waiting for room in the queue. Instead I keep a separate `keyChecks` vector under its own mutex. `tbxScanForKey` reads each file for a key without hashing it. The thread is woken by a request with an empty path, and the checks run before the next real request. When a key is found, `logKeyRefused` writes the usual refusal line and `unpublish` drops this node's summary and its encoded blocks. The maintenance pass then removes the entry, as it already does for any entry whose summary is gone. I avoid taking the service lock on the thread.

Among the edge cases, a note that merely quotes a begin line must stay shared. A missing file should give `cannotOpen`, and a cancelled scan should give `cancelled`; neither should unpublish anything. Where the service queues these checks after restoring state still needs a look. The test should index a plain file, then overwrite it with a PEM key and queue a single check. It should assert that the summary disappears without any other request, that "holds a private key in the clear, not shared;" is logged, and that no "crunching" line appears.